The HTTP stop and deadline tests check only the client's result and log line. Nothing shows that the client actually dropped its connection rather than waiting for the hostile test server to end it on its own per-connection limits. The tests should be able to confirm that the client was the one that hung up.

Today HostileServer exposes only WaitUntilAnswering and bytesSent, so a test cannot tell who ended a connection. Inside the server, Serve and Send return silently when the client goes away, whether through a failed send, a recv of zero while the server reads and discards, or a zero recv during a trickled answer. That last check treats only 0 as a close, so a recv error such as a reset passes unnoticed. I add a clientLeft_ flag guarded by the existing mutex_ and signalled on the same answering_ condition variable, mirroring MarkAnswering. That is simpler than adding a second condition variable. I also count a negative recv as the client leaving.

At each of these client-gone exits I set the flag. Exits caused by stop_ or the server's own deadline leave it unset. The flag only ever becomes true and is never cleared, so one departure satisfies any later wait. That is fine for a server per case, which is probably how the tests are set up, though that is worth checking.

The stop test and the deadline tests should then assert that WaitUntilClientLeft succeeds within 5000 ms. This pins down that the transfer closed its socket well before the server would have given up on its own.